Reading a log file today means loading the whole file into a single buffer before any parsing, so memory scales with the largest file and stays grown for the rest of the build. Any number found in a usage field is also taken as a token count as-is. One crafted or corrupt line, such as a negative, non-finite or absurdly large count, can therefore poison every total that follows. Wanted: logs are read line by line with bounded memory, and token counts that no real response could have count as zero.

Right now the parse scratch holds a simdjson parser plus a growable buffer with its capacity. `readFile` copies an entire regular file into that buffer with SIMDJSON_PADDING after it, and `parse` works in place on bytes that must lie inside the buffer. I want to replace the buffer and `readFile` with a `ChunkedLineReader` member, so callers such as the rollout reader stream lines through a callback. That means `parse` can no longer assume its bytes are in our own buffer. It only needs them followed by padding, and its comment should say exactly that.

There is a second way memory stays high. The parser keeps whatever capacity its largest document needed. So after a read I add a `settle` step: when capacity goes above 64 MiB, it reallocates down to 1 MiB. If that allocation fails, it just returns, because the parser grows again on the next line anyway. Callers have to invoke it after each file. The rollout path does that; the Claude reader needs checking to make sure it does too.

For token counts, `numberOr0` turns into `tokenCountOr0`. It returns 0 when the value is not a number, and also when it fails `out >= 0 && out <= 1e12`. Writing the check in that form rejects NaN as well. Every caller of the old name, in both the Claude and Codex readers, has to move to the new one. Tests should pin down these cases: -1, 1e12 accepted, just above 1e12, infinity, and a non-number all mapping correctly. They should also check that after a file with a very large line the parser's capacity drops back, and that streamed parsing gives the same totals as the old whole-file read.